The OTA update controller can show one camera's update decision for another. If I check camera A and then ask about camera B on the same day, or while A's check is still running, B's badge and update page show A's verdict. An up-to-date camera can be reported as needing an update, or the other way round. The answer given for any camera should be that camera's own decision, based on the release already fetched. Asking about a second camera should not read the latest release again. Returning to A should show A's decision again.

The controller's check takes a device id and the running firmware version. It fetches the latest release when a check is due and publishes a state with a phase, a message, a decision and the latest release. When a check is not due, it probably republishes the stored state as it is. When a check is already under way, it probably joins that check and hands back whatever that check decides. Either way the stored decision was made for the camera that was asked first. So camera B ends up with camera A's phase and message, even though only the release is shared and the verdict is not.

The release is the only part that belongs to everyone. The comparison with a running version belongs to one camera. So the controller should keep the fetched release, plus a way to compare it against whichever camera is being asked. It should not keep a finished decision and reuse it. The other obvious route is to treat a new device id as making the check due again. I reject that, because it costs a second read of the release for every camera switch. The point of the due rule is to avoid exactly that. The test counts reads and expects exactly one throughout.

The in-flight case needs care. If B is asked while A's fetch is still running, B should wait for that same fetch. The decision it receives must then be made against B's running version, and the published state must end up as B's. This holds even though A's task completes after B's call returns. In the test, the first task is only run to completion after the second check has been driven, and the final state must still be B's.

The running version can be empty. For a camera that reports no version and has never been seen, the phase should be unknownRunning. Its message should be the "connect to the Cam to compare" text naming the latest release, v1.3.0. For a camera seen before, an empty version should fall back to the version remembered for that device id in the stored map that runningVersionRemembered already covers. Going back to dev-1 with an empty string should therefore bring back dev-1's own verdict. That is available if it ran 1.2.0 and up to date if it ran 1.3.0, still with no second read.

The controller also has to make sure the published message and the decision's message agree. It has to keep latest pointing at the 1.3.0 release. The remembered-version map must also record B without losing A, since the return to A depends on it.

The test should be data-driven. It should cover an old camera followed by a current one, a current one followed by an old one, and an old one followed by an unknown camera with no version. It should do the first two both after A's check has finished, with the clock moved forward by three hours, and while A's check is still running, and the third only after A's check has finished. For each case it should check the phase, the message, the decision's message, the latest version and the read count. After B, it should return to dev-1 and confirm that A's own phase comes back.